Deploy via Network should judge and deploy exactly what the organiser sees in the window. Today it can misjudge in three ways. The players' copy can carry the saved "Allow players to submit entries" setting rather than the shown one, so players may be sent into a wizard whose submit then fails. A players' group that comes from a directory service that does not list its members, such as SSSD or LDAP by default, is refused as holding no player. A folder that lets the players in only through its access control list needs to be accepted too. Organisers on such machines cannot deploy a working pool.

The entries check, EntriesAccepted, reads the pool in memory, which is what the window shows. The copy written to the network folder can come from elsewhere. WriteSavedPoolCopy takes only the pool's path, so the save's copy carries whatever the file on disk says about AllowSubmitEntries. A copy written again later, for example when the organiser's next listing replaces a network.dat that a backup gave a second name, has to say the same thing. Otherwise the folder was judged for one answer and offers the other. I'll pass the setup record to WriteSavedPoolCopy so every copy takes its entries flag from the setup the check judged. PlayersMaySubmitAt also returns true whenever CheckNetworkFolderAt says the folder is unusable. That lets a later copy offer entries no check ever judged, so it should show the refusal and return false.

The group side fails for a different reason. IsPlayersGroup asks accounts.OthersIn(gid) and treats an empty answer as "no players". OrganisersGroup walks the whole account list. A directory service answers getgrgid and getpwuid but gives nothing when the database is enumerated, so a real players' group looks empty and the organiser's own primary group may not be found at all. The fix is to ask per id: accounts.User for the organiser, and a MembersOf result that says whether the group is known at all and whether it is shown to hold no one else. A known group whose members the machine does not list should be taken on trust. Its players are then represented by an account that is in that group alone. A group nobody answers for should be refused with its own wording, "is not known to this computer, so no player was found who could add an entry to it", and not the misleading "holds no player". The text for a folder Deploy would make needs the same three-way wording.

The trust rule must not loosen because of this. A place of root's that is writable through a directory group whose visible members are only the organiser still counts as writable by others. The writers text then says the group "may hold accounts the computer's account lists do not show". PlayerWords needs a form for an unnamed member, "a member of the players' group".

Access control lists matter because the folder a player can write may be decided by an ACL entry rather than the owning group. A folder of the organiser's own group at mode 01755 with g:61100:rwx lets the players in and should be taken. If the mask keeps the group to rx, or the entry names a group holding only the organiser, the folder should be refused with the own-group wording, and nothing should be written into it.

The tests should pin down each case. For the entries flag, with the saved pool set to the opposite of the box: check the copy's flag after deploy, after the second-name rewrite (network.dat ends with one link), and after save, and check what Ann's remote-submit says after the first two. For the directory service, one test covers the guide's folder, a made folder, both unknown-group refusals and the root-owned dteam case, using a name service that does not enumerate. The ACL cases get their own test, skipped when setfacl is missing.

I'll also cover folders whose path the pool cannot store, such as a Cyrillic name or a decomposed accent. The command in the Select Folder advice, run from a root shell in a folder full of files named like the words of the path, must make exactly the link and touch nothing else. Deploy, start, submit, process and save through that link must keep the link's path in both the saved pool and network.dat.